Settings loaded from a file on disk can hold QSO-per-QSL and QSO-per-paper counts outside the ranges the setup dialog permits. Any file, however malformed, should produce settings whose counts stay within those dialog limits, so the rest of the program never sees an impossible count.

The fuzz target today loads arbitrary bytes into the ini object with LoadFromBytes, decodes and parses the text into records and checks lookups, then round-trips the records. Nothing checks what the application actually derives from those values, so a file with a huge, zero or negative count for QSOs per QSL or per paper could reach the rest of the program unchecked. The setup dialog enforces limits, but reading from a file skips the dialog. The fix is probably to make the settings reader clamp or fall back when a stored value is out of range, and have the minimum and maximum values live in one shared place that both the dialog and the reader use.

In the fuzzer I want to read settings from the same ini object and abort if either count falls below its minimum or above its maximum, so any gap in the reader shows up as a crash. The reader and constants belong in the Settings header, which this target must include. The check should be inclusive at both ends, matching the dialog's bounds. Values that fail to parse as numbers need the same treatment as out-of-range ones.